On monitors scaled above 100 %, pages in the embedded browser look wrong. Text, scroll bars and form controls are blurry or too small, because the page is laid out at 96 DPI in too few pixels. The page should be drawn at the device's resolution and zoomed to the window's scale, and stay that way across new documents and scale changes.

Today BrowserContainer::GetHostInfo adds only DOCHOSTUIFLAG_NO3DOUTERBORDER to the caller's flags. SetPageScale just stores m_pageScale and never tells the engine anything, so a 96-DPI page is never scaled. I'll OR DOCHOSTUIFLAG_DPI_AWARE into the host flags so the engine draws at device resolution. That alone is not enough. A DPI-aware engine starts each document at the system DPI's zoom, and that is the primary monitor's DPI at sign-in, not necessarily the DPI of the monitor the page is on. So I'll also send OLECMDID_OPTICAL_ZOOM with the scale's percent through ExecWB. I'll do it when the scale changes and again on every DISPID_DOCUMENTCOMPLETE, because the engine resets the zoom for each new document. Before the first document the engine refuses the zoom, so failure there is expected and the call just reports it.

The unit test that checks host flags currently expects the given flags plus a bare 0x200000u. It should instead name both flags, given | NO3DOUTERBORDER | DPI_AWARE, for each set of given flags. The double-click value and the null pchHostCss should stay unchanged. A live test should pin down three things: the flag reaches the control, there is no zoom before a document, and the zoom follows each scale change and each new document.